When a serial device given on the command line is a pseudo-terminal and it goes away, the rescan treats it as back as soon as a node with the same /dev/pts path exists again. The kernel reuses pty numbers, so we may reattach to an unrelated terminal, possibly someone's shell. A lost pseudo-terminal node should never count as returned.

Today RescanPorts decides a lost port is back if the chosen device was found in the scan, or if its device path is one the user gave on the command line and ComDeviceExists reports the node present. The second case exists for devices that are never enumerated, like pseudo-terminals. The trouble is that a /dev/pts/N node that vanishes is not the same device when it reappears. The kernel hands the number to the next terminal opened, so a matching path says nothing about identity. Reopening it could put our line traffic into another program's terminal.

I keep the given-device path working for links. A user can name a stable symlink that points at a pty, and that link's node coming back is meaningful. So I exclude only paths that start with /dev/pts/, checked with a prefix rfind at position 0. chosenFound still short-circuits as before. I also need to update the comment. A test should lose a given /dev/pts device and recreate it, and confirm it is not treated as back. A given link that reappears should still count as back.